When the Gantt layout places each row, it asks whether that row is collapsed and how many collapsed rows lie above it. Each of those questions currently searches the sorted collapsed-row list, so large projects pay that cost on every row. Both answers should come faster. They must stay exactly the same for unsorted lists, for rows listed twice, and for out-of-range rows from a damaged file.

Today the view keeps a sorted copy of the collapsed rows, m_sortedCollapsed, which BuildChart refills. IsRowCollapsed answers with a binary search over it, and CountCollapsedRowsAbove uses a lower_bound. The input-hash walk has its own CCollapsedRows class that sorts and binary-searches the same list. I want one shared index built once per layout. It holds a prefix-count table by row, so Above(n) is a single read and Has(n) compares two neighbouring counts. The table is sized to just past the last collapsed row but capped at 1 << 20 entries. Rows past the cap fall back to the sorted list, so a damaged file's huge row number cannot force a huge allocation. The row table header already has a vector-plus-map class, but prefix counts need order, so a map of far rows does not help here. The view, BuildChart and CTaskWalk all switch to the new index.

The test should compare the index against a brute-force scan of the raw list. The list should be unsorted and hold a duplicate, since Above counts every entry. It should also hold 3000000 and 0xFFFFFFFF. The queried rows should straddle the table cap, at 1048575 and 1048576, and the ends of the UINT range.